The fake portal and KWin services in this test hand-roll work that shared helpers or Qt already do. The BindShortcuts handler walks the a(sa{sv}) argument with manual beginArray/beginStructure calls. The fake KWin screenshot builds its image pixel by pixel. The assertion then recomputes the expected colour by a formula that has to stay in step with that loop. The test should read the shortcuts and produce and check the picture the same way as the other tests, so each fake stays short and there is only one definition of the pattern.

Today the BindShortcuts branch takes in.at(1) as a QDBusArgument and walks it by hand. It opens the array, and for each element opens a structure, streams out the id and a QVariantMap, and closes it. It keeps the preferred_trigger of every entry in trigger, so the last one wins. Since QtDBus can demarshal a list of pairs of QString and QVariantMap directly, a qdbus_cast to that list type does the same job. A structured-binding loop over it keeps the same rule: the last shortcut's trigger is stored. An empty array leaves trigger alone, as before. The response, 1 when shortcutRefused and 0 otherwise, stays as it is.

The screenshot fake fills an ARGB32 image of twice the requested size with qRgb(column & 0xff, row & 0xff, 7). The test then expects qRgb(300 & 0xff, 200, 7) at (300, 200). That formula lives in two places. The project probably has a shared testing::positionPicture helper that other tests use for the same purpose. I generate the image from it at kwinAsked.size() * 2. I still convert to Format_ARGB32, because the pipe writer downstream probably assumes that layout. In the assertion I take the expected pixel from positionPicture({301, 201}) at (300, 200), the smallest picture that holds that point. This depends on the helper's colour being a function of position only, not of the picture's size. I should check that in the helper before I rely on it.

The other parts of the assertion stay unchanged: kwinAsked matching the right screen's geometry, an image size of 1280x720, a scale of 2.0, and no portal requests. A separate test file's switch to an XHarness::owned helper for xcb replies comes from the same tidy-up. It does not affect this file.